The program creates its own folders (the data folder, the changelog's folder, the tray icon folder, the crash folder, the store folder) in several different ways. They are not all private to the user: the changelog's folder follows the umask. The failure text and error code also differ from place to place. Every folder the program makes for its own files should be 0700 whatever the umask. A folder the user already has should keep its mode, and every failure should read "create data dir: …" and carry the system error code.

Today `ensure_data_dir` in the app layer has its own loop. It walks `folder` by '/', calls `::mkdir` with 0700 on each prefix and ignores EEXIST, then stats the result and checks `S_ISDIR`. Its errors carry only text, with no `os_errno`. Other callers each do something different. `open_changelog` calls `platform::make_folders` with its default mode of 0777, so that folder is as open as the umask allows. The tray uses `g_mkdir_with_parents(…, 0700)`. The crash hook and `make_store_folder` call `make_folders(…, 0700)`, and the store wraps the error by hand. The result is three ways to make a folder, two error shapes, and one folder that is not private.

I'll put one function in the platform fs layer, `make_data_folder`. It calls `make_folders(path, 0700)` and returns "create data dir: " plus the inner text, keeping `os_errno`. I'll route all six callers through it, drop `ensure_data_dir` along with its sys/stat and cerrno includes, and update the header comment to point to the new function. I'm building on `make_folders` rather than keeping the hand-written loop so that the ENOTDIR handling and error text come from one place. The test should set umask(0) and check that every new level is exactly 0700. It should check that an existing 0755 folder is left unchanged, and that a file in the way fails with "create data dir: Not a directory (os error 20)" and ENOTDIR.